The user-facing strings in the video preview dialog, such as "Close", "Loading preview…", "Play", "Pause", "Mute", "Unmute", "Preview unavailable" and the "%1 · %2" subtitle format, never reach translators. Running lupdate over the source does not pick them up, so the .ts files lack them and the dialog stays in English in every locale. The sidebar and main window have the same problem. These strings should be extracted under their existing context names ("VideoPreviewView" here), so translations can be written for them and any existing catalog entries keep matching.

Today the preview view routes every visible string through a small helper, `translated`, which forwards its `const char *` argument to `QCoreApplication::translate("VideoPreviewView", text)`. At runtime this works. But lupdate only recognises literal strings passed directly to known entry points like `tr()` or `QCoreApplication::translate`. Inside the helper, the text is a variable, and at each call site the literal goes to a function lupdate knows nothing about. As a result nothing from this file lands in the .ts catalog. The sidebar and main window use the same helper shape with their own contexts, so they have the same gap.

I want every call site to hand a literal to something lupdate understands, without writing the context string again at every site. Spelling out `QCoreApplication::translate("VideoPreviewView", "...")` each time would work, but it is noisy and invites typos in the context. Wrapping the literals in `QT_TRANSLATE_NOOP` only marks them; it doesn't translate. The member `tr()` of the dialog itself is tempting because `VideoPreviewView` is a QDialog. However, its context comes from the meta-object class name, which is probably the namespace-qualified `orsenta::VideoPreviewView`, not the bare "VideoPreviewView" the helper uses now, so existing translations could stop matching. So I'll declare a tiny empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(VideoPreviewView)`. The macro stringifies its argument, so the context stays exactly "VideoPreviewView", and lupdate understands `Text::tr("...")` through that macro. A short comment will say why the struct exists.

Edge cases: the "%1 · %2" subtitle keeps its `.arg()` call with the dimensions and size strings, so the translator can reorder placeholders. The failure page passes `*m_errorMessage` through untouched, which is right because that text isn't a source literal. The ternaries for Play/Pause and Mute/Unmute need both branches as literal `tr` calls so each gets extracted separately. This file's helper never took a plural count. The sidebar and main window helpers did, and `tr` accepts a disambiguation and `n` in the same order, so plural calls there map over directly. Because each struct lives in an anonymous namespace, two translation units using the "MainWindow" context can both declare a `Text` struct without a clash.

The same swap has to happen in the sidebar file and in both files that use the "MainWindow" context, keeping each file's context name. I should also check that `QCoreApplication` is still included wherever the macro is used, since the macro depends on it. After that, I'll regenerate the .ts files with lupdate and look for any leftover `translated(` calls.

A useful test pins down extraction and context together. After lupdate runs, the catalog should contain "Close", "Loading preview…", "Preview unavailable", "%1 · %2" and the play/mute labels under the "VideoPreviewView" context. A runtime check can then install a QTranslator carrying a "VideoPreviewView" entry for "Close", build the dialog, and assert that the close button's tooltip and accessible name show the translated text.